The test fixture that writes the project workbook deletes the file and then copies the template over it in place. The program's reads of that file may then wait for a fresh timestamp or see a file that is still being written. The fixture should lay the project down the same way the program itself copies files, so its reads start straight away on a complete file.

WriteProject currently removes m_project and calls QFile::copy from KALVENROD_BIN_DIR "/MekrOrig.xls". That copy writes the destination in place. The workbook reading code now reads the whole file and runs it again until it gets one whole version, so it is careful about files that change while being read. A file copied in this way probably looks young and changing to that reading code, so each open would stall or be refused. The program's own copies go through FileOps::CopyAtomically, and its reads already know about the copies it made.

So I will copy with FileOps::CopyAtomically, asserting with RC_ASSERT on its result. The explicit remove should no longer be needed, because the copy replaces the target as a whole, but I need to check that it overwrites an existing file. The floor fixture's StartOnProject already has the same fix. Tests should keep passing as before, without waits and without refusals on the project file.